The loader now cuts a GIF frame to its logical screen when it budgets memory. The crafted-file cases still expect a 1 x 1 screen holding a 16383 x 16383 frame to fail with out-of-memory. That picture should now be shown, and the cases should say so. A zero-sized screen with the same huge frame still needs to be covered as an out-of-memory case. Separately, the benchmark carries its own copy of the /proc/self/status reader. That copy should go, and the benchmark should use the one shared reader.

In this file, the helper that reads a kB figure from /proc/self/status is called statusKb. It sits in the anonymous namespace, so only this file can use it. childMain calls it for VmSize before setting the rlimit ceiling, for VmRSS as the start figure, and for VmHWM as the peak. The benchmark has a near-identical statusKb of its own for peakExtraMB. I want one copy. So I take the function out of the anonymous namespace and give it a clearer name, procStatusKb. I declare it in the shared header next to gif() with a one-line comment saying it returns kB or -1. The benchmark then calls crafted::procStatusKb and drops its copy. The anonymous namespace now closes right after rle8Rows, and the three calls in childMain take the new name. The function body stays as it is: it returns -1 when the file can't be opened or the key is absent, and otherwise atol after the key.

The case table has to follow the budget change for GIF. loadBudgetOf used to size the canvas as the larger of the logical screen and the frame. Now the canvas is the screen itself, and the frame is bounded to it. So "gif screen 1 x 1, frame 16383 x 16383" no longer budgets a huge canvas. Its expected outcome moves from O::OutOfMemory to O::Shown. The unit test row for the same header now expects the cut-to-screen budget and success.

That leaves a gap: nothing checks that an oversized frame is still refused when the screen gives no usable bound. I add "gif screen 0 x 0, frame 16383 x 16383" with O::OutOfMemory. With a zero screen, the canvas in the budget is 0 x 0, and whether the loader then refuses the file depends on how the header and budget code treat an empty stored size. That path still needs a look, and I expect the child's memory ceiling to be what finally pins it. The 16383 x 16383 screen with a 1 x 1 frame stays OutOfMemory, and 4000 x 3000 stays Shown. Together they cover both dimensions.

Running the crafted suite should confirm three things. The 1 x 1 screen case is shown within the limit. The 0 x 0 screen case ends out-of-memory rather than exceeding the ceiling. The benchmark still links and reports peaks through the shared reader.